The collection box should drop down a list of recently played collections, each reopening at the level the player had reached, plus a way to open a new file. Today a click on the box goes straight to the file dialog. The test helpers need to drive that list the way a user would.

Until now a press on the collection combo opened the file choice directly, so the tests simply clicked the box with QTest::mouseClick. Once the combo becomes a real list, a click only drops the list down. The tests then have to pick an item, either a recent collection or the trailing "Open collection..." entry. The dialog handles a choice through the activated signal on a queued connection, so a file dialog or message opens only after the list has closed. I want a shared helper in this test header next to Text, so each test does not repeat the steps.

The helper clicks the combo and processes events. It asserts that the view is visible and looks the item up with findText, asserting that it was found and naming the text if not. It sets that index as the view's current index and presses Return on the view, so activated fires as it would for a real user. Then it processes events twice, once for the popup to close and once for the queued slot. It needs the QAbstractItemView include for view(). Tests should pin down that choosing a recent entry restores its level, and that a missing file is reported and dropped from the list.